When a scenario fails to load, the simulator only reports the line number, so whoever wrote it has to guess what was wrong with that line and what the key would have accepted. We want a readable explanation of the last failed load, in the form "line N: <what is wrong>; expected <what>", which is empty after a successful load. The public header should also name the environment variables for the event log (IBSCAN_SIM_LOG) and for switching off the outside control socket (IBSCAN_SIM_CONTROL). The finger-placing documentation must be corrected for rolled captures.

Today IBSIM_Reset and IBSIM_LoadScenarioFile report a failure only through their return value and pErrorLine. The parser already knows more than that. In the scanner-key parsing I am adding tables that pair each key with a description of what it expects, for example "a size in pixels from 16 to 4096" for width. The call-result keys from kCallResultKeys also count as scanner keys. All of that detail is lost at the API boundary. I will add a separate getter, IBSIM_GetScenarioError, rather than widen IBSIM_Reset's signature. That way existing callers and the exported entry points stay as they are, and a caller that wants the text can ask for it after any failed load.

The getter copies the stored message into the caller's buffer and cuts it to textSize-1 bytes, so the result always has room for a terminator. A successful load has to clear the stored message, or a stale error would outlive a good scenario. I still need to decide what it returns for a null buffer or a textSize of 0, and it should match how the other IBSIM calls handle bad arguments. I am also putting the environment variable names in the header, next to IBSIM_SCENARIO_ENV, so tools and tests use the same spelling instead of repeating string literals. The log format and the scannersim control behaviour are described in the two READMEs, which need to say the same thing.

The IBSIM_PlaceFinger comment says the result follows once the finger has lain still for the stable time. That is wrong for rolled captures, which end on lifting, as the IBSIM_LiftFinger comment already states. Only the comment changes there.

Tests should check these cases:
- An unknown key and an out-of-range value each produce the right line number and "expected" text.
- A later good load leaves the message empty.
- A small buffer gets a terminated, truncated copy.